The randomized harness models the main window's Source and Console lists by building every entry string on each refill through the core's list-building helpers. The real window no longer works that way: the list is shown over the name table and entries are formatted only as they are drawn, and those helpers are being retired. The harness's window model should behave like the real window: know how many entries are shown, pick the stored number's position, and keep the same failure behaviour. Its invariants on list size, position and stored selection must still hold, so the harness keeps checking what users actually see.

Today ListWindow::Refill takes a function pointer, either BuildSourceList or BuildConsoleList, and fills a ListContents of its own. It moves the built entries into ListModel::entries, marks the list filled and calls Choose with the computed position. On a Failure it keeps whatever entries were built so far, clears the position, marks the list unfilled and records the shared selection as stored. The harness's random click uses entries.size() as the bound, and the invariant checks compare entries.size() with InputCount + 1 for Source and with 257 for Console.

The core is dropping BuildSourceList, BuildConsoleList and their Build helper. SelectorList already offers Count, Entry and Position, and the real window now draws from it directly. The harness therefore loses the functions it calls. Keeping a private copy of the old eager builder only in the harness would also model a window that no longer exists. So I model the list the way it is now used. ListModel keeps an int count of entries shown instead of a vector of strings, and Refill takes a const SelectorList built by the caller, SelectorList::Source(vars_) or SelectorList::Console(vars_). Since Refill no longer touches vars_, it can be static like Choose.

Failure semantics need care. The list is shown whole, so count is set from Count() before anything can fail. Only Position(), which checks the stored number against Count() - 1, goes inside the try. On a Failure, count stays, position goes to -1, filled goes false and stored takes the current selection, the same as before except that the entry count is now the full count rather than a partial build. The old partial-entries idea is gone. A missing name behaves differently: Entry throws only when a row is drawn. To keep that case visible, Refill reads Entry(count - 1) outside the try, so a table whose last row has no name throws out of the refill and stops the run instead of being treated like a bad stored number. That assumes Count() is at least 1. It probably is, since Source always holds "Undefined" and Console is fixed, but I should confirm that before relying on it.

The click path in the harness switches to list.count: it returns early when count is zero and otherwise takes the random number modulo count cast to size_t. This now allows clicks on an unfilled list over its full count, not just the partially built prefix, which matches a window that shows every row.

The invariants change to match. A filled Source list must have count == InputCount + 1, and a filled Console list must have count == 257. For the stored selection, position < count and selection either UndefinedSelection or within 1 up to count. These compare ints directly now, so the size_t casts go away. The checks that selection equals stored and equals SelectionFromPosition(position) stay as they are.

The harness should keep checking that refills after table changes give the expected count and that an out-of-range stored number leaves nothing selected while the stored value stays untouched. It should also check that only the window writes the shared selection. The unit tests for the Source list elsewhere move to a helper that collects Entry for each row, so the content checks stay with them and not here.